Running a remote walk today means the caller sits inside a nested event loop until the walk ends. Windows that fetch revisions or build an upload list block in that loop, and a walk can only be abandoned when the whole application quits. I want a walk that the caller starts and then leaves alone. Its steps still run on the caller's thread and in order. The caller hears exactly once when the walk ends, with any failure. Letting the walk go early, for example when its window closes, must cancel it, wait for it, and report no end.

Right now `RemoteWalk::runToEnd()` drives a local event loop on the caller's thread while the work runs elsewhere. It returns false when the application's loop is ended under it, and it rethrows the walk's failure. The download dialog's `fetchRevisions` builds everything on its stack around that call: the item list, the file count, a `QProgressDialog`, the held `Rest` and the status names. The walk's lambdas capture all of these by reference, so the function cannot return until the walk is over. That nesting is the real problem. Any event handled inside the loop can re-enter the dialog. The only way the test could abandon a walk was to call `QCoreApplication::exit` from a step, and that test had to run last because it ended the application's loops.

I am moving to a start-and-notify shape. `start()` launches the walk. An `ended` signal carries a `std::exception_ptr`, null on success, and is delivered on the caller's thread after every step has run. Destroying the walk while it runs still cancels the current `RestOperation` and joins, as before, but now it also suppresses `ended`. The caller is gone, and an end arriving later would reach a dead window. I prefer passing the failure as an exception_ptr over a bool plus a message. The callers already handle typed exceptions, such as a session closed under its request, and can keep doing that with `std::rethrow_exception`.

The callers have to change with it. In the download dialog the state that lived on the stack needs an owner that outlives the call. That owner holds the list, the file count, the held `Rest`, the names, the progress window and the walk. The walk must be destroyed first because it reads the rest, so the owner deletes it in its destructor. Both checkbox handlers should reset any fetch in flight before starting a new one or removing rows. The upload drop's list builder needs the same asynchronous treatment, with a way to refuse a new drop while a list is still being built. Tests for those dialogs now have to wait until the progress window disappears rather than assume the work finished synchronously.

There are edge cases. `ended` must arrive exactly once, not once per queued event, so the test processes events afterwards and checks the count is still 1. It must follow the last step, so inside the handler the step count should already be complete. The cancel case needs a clear point when the walk is known to be inside its loop, so the step sets an atomic flag and the test waits on it before destroying the walk. Only then is `isRunning()` meaningful.

The tests should pin down the following. Steps run on the caller's thread in the order 0, 1, 2, with each one answered. `ended` fires on the caller's thread with no failure. A throwing walk delivers a `std::runtime_error` through the pointer. Resetting a running walk observes the cancel before the reset returns, and no `ended` is seen even after pending events are processed. None of these tests quits the application any more, so their order stops mattering, and the comment about being last can go. The waits should use a shared timeout from a common wait header instead of each test picking its own.